The session code keeps its own helper for phrasing counts like "1 byte" or "3 bytes", while other parts of the tool now need the same wording. Having separate copies invites them to drift apart. Count phrasing should come from one shared place so every message that reports bytes reads the same, and the session's messages should stay exactly as they are.

Right now this file defines `count_of` in its anonymous namespace. It joins a number, a space, and the singular or plural word, picking singular only when the count is exactly 1. `Session::finish` uses it three times: twice in the fault about bytes the extension wrote after the conversation ended (once plain, once with "more than" before it), and once in the header for standard error. The text helpers under `text/` are gaining a shared `counted` in `text/words.h`, so I'll drop the local copy, include that header, and switch the three call sites over to `counted` with the same arguments.

I haven't traced `counted` myself. I still need to confirm that it takes a `std::size_t` and two C strings and returns a `std::string`, and that it treats one as singular and everything else, zero included, as plural, just as `count_of` did. A test should pin the exact wording: "1 byte", "0 bytes", "2 bytes", and the "more than N bytes" and "== standard error, N bytes:" forms, so the move can't quietly change what users see.